The bench window's status line does not say which simulated adapter the program on the shared region uses, for example "stuck-low" or "lag:16". Anyone watching cannot tell which fault mode is running. The status should name the adapter next to the cycle count.

StatePublisher::publish runs a seqlock on every line call. It bumps bus.sequence to odd, fences, writes the snapshot fields relaxed, then stores sequence + 2 with release. StateReader copies under the same protocol. The adapter name is nowhere in SharedBus or BusSnapshot, so the window has nothing to show. I am adding a fixed atomic<char> array of kAdapterTextSize (16) to SharedBus and a matching array to BusSnapshot, and bumping kLayoutVersion to 3, since the region layout changes. I am also checking that atomic<char> is always lock-free.

The name never changes for an owner. Writing it on every publish would cost time at each line call for nothing. So I give it its own method, publishAdapter, which BusMirror::open calls once right after it takes the region. It uses the same odd/even sequence so readers never see a half-written name. The reader copies the array inside its retry loop. Text longer than the buffer is cut so that the last byte is always NUL. Every other position past the text is filled with NUL too, which clears any earlier name. A test should publish "stuck-low", then a snapshot, and expect the status to contain ", adapter stuck-low, 2 cycles".